One stored document that cannot be decoded currently breaks reads of its whole collection. Queries and live listeners fail, and the app cannot show any records. Queries should skip only the bad document, report which documents were skipped, and still succeed, so the app can warn the user about unreadable records.

Today the native store decodes each stored document as it loads a collection. A decode failure is a CloudError, and it propagates out of the collection load. So every query and every listener on that collection fails, and in the cloud layer a query's get() just rethrows. I want the store to record the bad ids per collection and leave them out of results. A direct read of such a document should still fail with "data-loss". A merge or update on one should fail too, since they build on content that cannot be read. A set or delete may replace its bytes. The wire reply then carries a "skipped" list. On the client, CloudDatabase needs a place to collect these reports, an UnreadableDocuments member reachable through unreadableDocuments(). That lets the app announce them once at startup instead of every caller handling them.

Snapshot listeners are the tricky part. A skipped-documents warning arrives as a channel error. If I map it through toCloudError, the listener dies. So the error mapper reports the skipped paths and returns no exception, and real errors still map as before. I'll document on Query::get that skipped documents don't fail the query. Tests should pin down the following: a query over a collection with one corrupt document returns the rest and reports that document's path; a direct get fails with data-loss; merge and update fail while set and delete succeed; and a listener keeps delivering snapshots after a warning.